Some attachments end up as a bare "file" placeholder when a reader could show them, and placeholders never say why nothing was rendered. An Office document whose name has no extension is not recognised, even when its declared MIME type identifies it. Bounce and read-receipt parts (delivery status, disposition notifications, returned headers) are plain text meant for people, but they are not shown as text. When a file is not shown, the reader should learn why: either no reader exists for that kind of file, or the name claims a format such as .pdf or .jpg that the bytes do not contain.

Today `classifyAttachment` first looks up the file's extension in `kExtensions`. A known non-picture extension returns its type straight away, and pictures break out so the bytes can decide. After that it falls back to the declared MIME type for messages, HTML and text. Everything else becomes `AttachmentKind::Other` with "file" or "file (.ext)" as its description. An Office attachment whose name lacks an extension therefore lands in Other, even though its declared type is exactly the `mimeType` that `kExtensions` already records. So, once the name lookup fails, I'll run a second pass over `kExtensions`. It matches `declared` only for entries of `AttachmentKind::Office`. Pictures and other kinds keep their current path, because their bytes or other checks already decide them.

The Office reader probably needs a real extension, for example to name the file it hands to LibreOffice. When the type came from the MIME type there is no extension in the name, so `AttachmentType` gets an `extension` field, and both the name path and the MIME path fill it from the matching `kExtensions` entry. `AttachmentType` also gets a `why` field for the placeholder's reason. `typeOf` now initialises both fields as empty, so every existing caller keeps compiling. The struct definition in the header must gain these two members in that order, and the code that makes placeholders and runs the Office conversion must read them. Those places still need a look.

`message/delivery-status`, `message/disposition-notification` and `text/rfc822-headers` become Text, described as "delivery report". The check sits after the `message/rfc822` test, so forwarded mail still goes to the Mail kind. For Other, the default reason is that no reader exists. The exception is an extension listed in a small table of formats recognised by their content (PDF, JPEG, PNG, GIF, TIFF, WebP, BMP, RTF). If the file still reaches the fallback with one of those extensions, the byte checks probably rejected it, so the reason says the name promises a format the bytes do not hold. This table stays separate from `kExtensions` because the human-readable name here describes content, not a reader.

Tests should cover these cases. An attachment named without an extension but declared with a .docx MIME type classifies as Office, with `extension` filled. A `message/delivery-status` part comes out as Text. A "scan.pdf" whose bytes are not a PDF gets the "its name says .pdf" reason. An unknown ".xyz" file gets the no-reader reason.